Case-insensitive secondary indexes on Paradox tables are written with their text keys exactly as the record holds them. Mixed or lower case therefore ends up in the index. The original engine stores those keys in capitals, so the files we build do not match what it expects. Index entries built here should hold capitals in their text keys. Other code also needs a way to produce an entry's key bytes from a record, and a way to check that an entry's text keys are already upper-cased.

Right now `SecondaryIndexBuilder::add` copies each indexed field from the record into the entry byte for byte. For a case-insensitive definition, the only thing that changes is that the per-field `KeyCollator`s are built case-insensitive. So the sorting ignores case, but the stored bytes keep whatever case the record had. I'll have the builder own a `CaseFolder` made from the table's codec, created only when the definition has `ixCaseInsensitive`. A private `upperCaseKeys` then upper-cases each alpha field of the entry in place, and I'll call it from `add` right after the copy.

Upper-casing during the copy keeps every later step the same: the sort key and the sorter see the stored bytes, and the key tail is still copied from the record. Only the `pxAlpha` fields get folded. Per the `CaseFolder` contract it stops at the first NUL, and a letter with no capital in the code page, such as ß, stays as it is.

Other code will probably want the key bytes of a record to compare against existing entries. So I'm adding a public `keyPart` that copies the indexed fields, folds them the same way, and returns the offset where the tail starts. I'm also adding `keysUpperCased` so a checker can flag entries whose text keys are not capitals.

Tests should check these cases:
- Lower-case and accented keys come out in capitals.
- ß survives unchanged.
- Non-alpha fields are untouched.
- A case-sensitive index still keeps the original case.